The program and its tests fetch every language text by a bare number, such as 468, 469, 470, 471 and 125 for the sender-notice log lines. Nobody reading the sender-notice tests can tell which message is meant. A mistyped number still compiles and only fails later, or not at all. The shipped-language check also has to scrape source files with regular expressions to find which numbers are in use. I want each catalog text named for what it says, in the code and in these tests, so a reader sees the meaning and a wrong text is caught early.

The sender-notice tests have a small fixture helper, text(quint16 n), that forwards to the form's text lookup. A skipped(address, reason) helper builds the line the run logs for a sender it does not notify: text 468, a space, the address, ": ", and then the reason text. The tests pass 469, 470 or 471 as that reason and compare the first log line against a count followed by text 125. The production side in SenderNotices::skipLine and SenderNotices::run uses the same literals. These numbers are positions in the language catalog, and nothing in the test explains that 469 means "no trusted field" or that 125 is the "notices sent" suffix.

The catalog lookups across the code are moving to a named TextId. That means GetText(TextId::NoNoticeTo), GetText(TextId::NoticesSent), and a why value picked from SkipNoTrustedField, SkipNoPass and SkipNotAligned. The form's text() presumably takes the same type now, because the all-accounts tests already switch their helper to text(TextId n). This file has to follow. Otherwise it fails to compile where it passes integers, and it would keep the opaque numbers besides. So text and skipped take TextId, and every literal becomes its name. 468 is NoNoticeTo, 125 is NoticesSent, 469 is SkipNoTrustedField, 470 is SkipNoPass and 471 is SkipNotAligned. These pairs match the mapping skipLine uses, so the expected strings stay identical to what the run logs.

I could leave a quint16 overload in the fixture and cast at the call sites. That would keep the numbers the change exists to remove, and it would let a test quietly drift from the names production uses. Taking the enum type directly means a wrong or missing name is a compile error. It also lets the language-file test check completeness against the named list instead of regex-scraping GetText( and text( calls and a hand-kept catalog_numbers.txt.

The line shapes stay as they are. skipped still concatenates the text, a QLatin1Char space, the address and ": " before the reason, and skipLine builds the same shape with the trimmed address. The count prefix for the first line stays a plain QStringLiteral digit. The case with an escaped control sequence in the address ("ev\\x1B[2Jil@junk.example") keeps expecting SkipNoTrustedField. The switched-off test still asserts the log never contains the NoNoticeTo text. With the longer names several EXPECT_TRUE lines run past the line limit, so they wrap with the streamed diagnostic on the next line. The loop in AStoreWithoutTheNewValuesTrustsOnlyTheHost wraps too, but keeps `<< address << "\n"` on the first line and moves only the joined log to the next.

No behaviour changes, so the assertions stay as they are. They still check that skipped senders appear with the right reason, and that the sent count excludes them. A run where every sender is skipped must still open no SMTP connection. A sender vouched for by a trusted server must not show up as skipped, and a store without the new values still logs all four addresses under the no-trusted-field reason. What the tests now pin down better is that each reason maps to the named text production chooses for that Decision. Swapping two numbers by mistake can no longer pass unnoticed.

Other test files calling text(n) with integers will need the same treatment. The all-accounts test is already being converted. I should also search the rest of the tests for the old quint16 helper before building.